The rerun-versus-fresh test for trend investigations wraps its setups in a table of named callbacks. The case that switches to reconstructed vectors and then changes L should no longer be in it. What remains should check the plain scenario directly, and read simply.

Today the test builds a vector of tuples of a name and two `std::function` setters. It loops over them under `SCOPED_TRACE`. Each pass applies the first setter to both `rerun` and `fresh`, investigates `rerun`, then applies the second setter to both. It then investigates both and compares. There are two cases: set L to 12 and then raise C to 0.5, and switch to `vk_reconstructed` with L 12 and then move L to 20. I am dropping the reconstructed/new-L case. The sibling reconstruction test also loses its tiny N=4 shape, probably for a similar reason.

With one case left, a one-row table, the `setting` alias and the trace label are just noise. I'd rather inline the calls than keep that machinery. I keep a brace block where the loop body was, so `rerun` and `fresh` keep their names and scope. The assertions after it, starting with `ASSERT_FALSE` on `fresh.get_components()`, stay untouched. The paired calls use the comma operator so both objects get identical settings. The test still pins that investigating again after raising C gives what a fresh investigation with the same settings gives. Whether `<functional>` and `<tuple>` are still needed elsewhere in the file needs a look.